Requests that the app sends on the page's behalf through its own HTTP client do not look like the browser's own. They go out without the browser's User-Agent. Headers are written as "Name:value" with no space after the colon. A POST that was given no Content-Type still gets a form content type that the page never asked for. Servers that inspect these details may treat such requests differently from normal page traffic. Every request should carry the browser profile's User-Agent and write headers the way the browser does. A POST should carry only the Content-Type it was actually given.

Today HvCefRequestClient::Start copies each header pair into the curl request as name + ":" + value, so the colon has no following space. Nothing sets a user agent, so whatever libcurl does by default goes out. HvCurlClient::Send sets CURLOPT_POSTFIELDS for a POST. When no Content-Type is among the headers, libcurl fills in a form type of its own, so a bare POST claims to be form data. HvRequestServices only holds the trust check and the cookie lookup, so it has nothing that knows the browser's identity.

I'll add a userAgent string to HvRequestServices and fill it from profile.httpUserAgent() where HvProgramServices builds the services. Start then hands it to a new userAgent field on HvCurlRequest. Send applies it with CURLOPT_USERAGENT only when it is not empty, so other callers of HvCurlClient keep their current behaviour. I prefer the libcurl option to pushing a raw "User-Agent:" line into the header list, because libcurl already knows how to send it. To stop libcurl's form default, I'll append an empty "Content-Type:" line, which removes that header. I do this only when none of the caller's headers is named Content-Type, checked with HeaderNamed, and I add it to both the normal list and the list without credentials, so the same rule still holds after a redirect. The header join becomes name + ": " + value. Values pass through untouched, so a value that already begins with a space keeps it. That is probably why Accept comes out with two spaces.

Tests should use a recording raw listener to capture the request heads. On the curl side, a bare POST must carry the given User-Agent and no Content-Type, and a typed POST must keep exactly its own. On the request-client side, both a form post and an empty post must carry the profile's agent. The form post must show its Content-Type and Accept lines in the spaced form, and the empty post must have no Content-Type at all.